When the establishment is under the common tax regime, looking up a product's full record by code returns nothing if the product has no tax index set. The product is there, so the lookup should still return it. In that case it should show the default tax description, "IVA 19%", and its value.

Under RegimenComun, getProductoRs joins PRODUCTOS to XX0100 on X.Nombre = 'Impuesto' || CAST(P.ImpX AS TEXT). When ImpX is NULL the concatenation is NULL. The join condition then never matches, and the INNER JOIN drops the row, so callers see Eof for a product that exists. The fix I want is to wrap ImpX in COALESCE with 1 as the default. That way such a product resolves to 'Impuesto1', which the test expects to carry the description "IVA 19%". I'd rather do this than switch to a LEFT JOIN: a LEFT JOIN would return the row but leave Descripcion and Vr null, and every consumer would then need to handle that. The non-common-regime branch uses a plain SELECT and needs no change.

The test needs a fixture product with code 11110001 whose ImpX is probably NULL, which I still need to confirm in the setup. For that product the lookup must not be Eof, and Descripcion must read "IVA 19%". A missing code such as 99990001 must still give an empty recordset. The fixture presumably runs under the common regime; I should check that too.